When a Google Drive share link's folder listing is parsed, the code builds a new temporary string for each item just to check whether that item's tag has the folder mark. Large folders mean many needless heap copies. Detection should work exactly as before, only without the copying.

In getListFromGoogleDriveLink, for each item I find the tag's closing '>' at tagEnd, capped by kMaxTagBytes. I then decide isFolder by searching for folderMark in a window that starts at p and runs to tagEnd + 1 + folderMark.size(). Right now that window comes from text.substr, which allocates and copies a std::string each iteration only to call find on it once. A std::string_view over text, with the same substr bounds, gives the same offset-relative result and allocates nothing. That is why I prefer it over rewriting the search as text.find(folderMark, p) with a manual bounds check, which would mean rethinking the comparison.

string_view::substr clamps the count the same way std::string::substr does, so a window that runs past the end of text still behaves. Its find returns npos just as std::string's does, so the comparison with std::string::npos still holds. The view lives only within the expression while text stays alive, so it never dangles. I need to include <string_view>. A test should check that folder and file items are classified as before, including a tag that sits near the end of the input.